The cache root folder, which holds the user's files, uploads, downloads, logs and tokens, gets whatever permissions the process umask allows, so other local users may be able to list or read it. It should be restricted to its owner only.

Right now `initCachePathes` loops over `root_`, `files_`, `uploads_`, `downloads_` and `logs_`, calls `prepareFolder` on each, and on failure logs the message, echoes it to stderr and flushes the logger. Nothing sets permissions, so the root ends up with the umask default. Because the other folders probably sit under the root, tightening the root alone to owner-only (`perms::owner_all` with `perm_options::replace`) should be enough to keep others from traversing into them. That avoids chmodding every subfolder.

I'll keep the failure result in a local variable, apply the permissions only when `prepareFolder` succeeded and the current folder is `&root_`, then keep the existing failure branch unchanged. I'll use the `std::error_code` overload so a filesystem that rejects chmod doesn't throw during startup, and I'll ignore that error. A test should create the cache in a temp directory and check that the root's permissions are exactly owner read/write/execute.